The board painter is tied to the concrete board widget. It takes the whole QWidget-derived spell game class as its input, and the widget header in turn includes the painter header to hold it by value. The cue enum and its text also live in the painter header. Drawing therefore cannot be exercised without building the full widget, and the two headers depend on each other. The painter should depend only on a narrow, read-only description of what it draws, and the cue should be usable without pulling in painting code.

Today every TBoardPainter method, from Paint down to DrawVeil, takes a const TSpellGameType&. The painter reads Rules(), Items(), ListedWords(), the geometry getters, ItemRect, the cue state and SlotShake from it. It also reads QWidget's size() and width() for the back layer and the right frame piece. The widget header includes the painter header and holds the painter by value. The painter header, meanwhile, defines TBoardCue and declares BoardCueText. So anything that wants the cue or the item types pulls in painting, and the painter needs the widget.

I will draw the board through an abstract read-only view, TBoardView. The widget inherits it alongside QWidget and marks its existing getters override. I am not going with forward declarations alone, because the painter would still be typed against the widget and could not be fed a stub in a test. The widget's size is not virtual, so the view exposes BoardSize(). The painter's uses of size() and width() then go through that. TBoardCue and BoardCueText move to their own header so the view and the widget can use them without the painter. TSpellItem and TSpellState probably move out of the widget header into the view's header as well. On the widget side, the painter becomes a std::unique_ptr with a forward declaration. The constructor calls m_painter->Art() and Paint forwards through the pointer. The .cpp includes the painter header.

A test should paint from a minimal fake view and check that the back layer matches BoardSize(). It should also check that the cache is reused while the cue key and shake stay the same.